Pressing OK in the preferences window changes how the schedule grid's text looks even when the font size was left alone. Start-up sets the grid's size one way, and OK re-applies it as a point size, so the text shifts after the first OK. Picking a larger size does enlarge the text, but the rows keep their old height and the bigger text gets clipped. OK should leave the grid's text and row height exactly as start-up made them when the size is unchanged. A larger size should give text at that size and rows tall enough to hold it.

Today putsettings reads the "Font Size" choice into g.gridfontsize and stores it in prefs. It then copies CSchedList's font, calls setPointSize with the value and sets the font back. By the new comment, start-up gives the grid its size as a pixel count, probably through the grid's own text-size setter. So the first OK turns a pixel size into a point size of the same number, and that is a different font whenever the display is not at 72 dpi. Nothing in that path touches rowHeight either, so a bigger font ends up in rows sized for the old one. sizecolumns then lays out the columns again, but the rows stay as they were.

Rather than copy the font conversion into the prefs window, I'll call the grid's setTextSize with g.gridfontsize, the same path start-up uses. One routine then owns both the pixel size and the row growth, and the two callers cannot drift apart again. The call must still come before main.sizecolumns(), which lays out for the old automation setting. I need to confirm that setTextSize grows rowHeight from the font metrics and that TextSize() returns what was set. The existing OK test checked font().pointSize() against 18, so it now has to check TextSize() instead. The column-width check of 5 * 18 should still hold.

The new test sets the grid to 12 the way start-up would and records font().toString() and rowHeight. It then presses OK twice, without changing anything and flushing deferred deletes each time, and expects both to stay the same. Doing it twice catches any drift that builds up. It then picks 18 and presses OK, and asserts that QFontInfo reports a pixel size of 18. It also asserts that rowHeight is at least the QFontMetrics height, and that rowHeight is greater than it was at 12.